Two places read an already opened game file in bounded pieces, each with its own loop. The save checker reads sequentially from wherever the descriptor's position happens to be, while the loader of checked files reads by offset from the start into one buffer sized for the whole file up front. I want a single shared way to read an opened file from its start to its end, or to one byte past a limit so a grown file is caught. Both the save checks and the checked-file loader should use it, so they behave the same and the logic is kept in one place.

Today this file has its own template, ReadOpened, which sizes a buffer to the smaller of kReadPiece (256 KiB) and limit + 1. It calls ::read in a loop, retrying on EINTR and stopping at end of file or once limit + 1 bytes have come in, and it hands each piece to a callback. ReadList uses it to gather the list's bytes, and CheckListedFile uses it to feed the fast digest and MD5. Separately, cCheckedFiles::Take allocates a zeroed string of held.size + 1 bytes and fills it with a pread loop. That is the same idea written twice, and the two versions differ: ::read depends on the descriptor's current offset, while pread always reads from the offset it is given.

I'll move the loop next to OpenGameFile as ReadOpenedFile and declare it in the header, so both callers can reach it. It will use pread at the running total, so a read always starts at byte 0 no matter what the descriptor has already done. It takes a std::function instead of a template parameter, which lets it live in the source file. That costs one indirect call per piece, which is negligible at up to 256 KiB a piece. Take then reserves held.size + 1 bytes and appends each piece, and it compares read.bytes.size() against held.size in place of the old total. After that the local ReadOpened and kReadPiece can go. The header needs functional and string_view, and the source needs algorithm for std::min. I still have to check whether this file needs errno, unistd or std::min for anything else once the loop is gone.

The edge cases stay the same as before. The buffer is never larger than limit + 1, so small files get small buffers. A file that has grown yields exactly limit + 1 bytes, which tells the caller it changed. A shorter file stops at end of file. A read error returns false, and Take maps that to an incomplete result.

Tests should pin down several things. A file larger than 256 KiB must arrive in pieces no bigger than that, concatenated exactly. A file grown past its checked size must give size + 1 bytes and be refused, and a shrunken file must be refused as well. Reading twice through the same descriptor must give the same bytes, because every read starts from byte 0.